The project's free helper functions and the member functions of the profile-file class use lowerCamelCase names: formatInt, formatWindowsG, roundToWindowsG, load, save, getString, setString, and the encoding helpers. The rest of the code base uses PascalCase for functions, for example StandardSection, ApplySetupProfile, OutOfRangeMessage and Maximum. This mix makes call sites read unevenly, and it is easy to guess a name wrong. The wanted outcome is one naming style for every function and method, with the code formatted the same way throughout. Behaviour must not change at all.

The setup-file code builds its section names and values with formatInt and formatWindowsG. It reads through profile.getString and writes through profile.load, profile.setString and profile.save. Right next to those calls sit its own functions, StandardSection, ChannelSection, SetupFileEntries, ApplySetupProfile and ReadSetupFile, which are all PascalCase, as are the LimitsBlock accessors Maximum and Minimum. So one expression like formatWindowsG(limits.Maximum(...)) mixes both styles. The cause is simply that the formatting helpers and the ProfileFile class were written to a different convention than everything else.

I am settling on PascalCase because it is already the majority style. Renaming the few odd helpers is a much smaller change than moving every other function to camelCase. Across the module that means formatInt to FormatInt, formatWindowsG to FormatWindowsG and roundToWindowsG to RoundToWindowsG. It also covers decodeUtf8Strict, utf8ToUtf16 and utf16ToUtf8. On ProfileFile the members become Load, Save, Encoding, GetString, SectionLines, HasSection and SetString. Accessors like encoding() collide in spirit with the member encoding_, but the trailing underscore keeps Encoding() distinct, so that rename is fine. I am not adding compatibility aliases under the old names. Keeping both spellings would defeat the point and leave two ways to call everything.

This file is only one caller. The profile header is where the declarations change. The validation code uses FormatInt, FormatWindowsG and RoundToWindowsG for its range messages and for CheckTypedValue. The divider and arbitrary-frequency refusal messages use them too. Any other caller of these names, including tests, probably needs the same rename, and I will search the whole tree for the old spellings rather than trust that I know them all. The compiler catches any I miss, since the old names will no longer exist.

While I am touching these files I am also running the formatter over them, so the style becomes consistent along with the names. Single-line case labels are expanded to one statement per line. That affects the OnOff, WaveType and Number cases in SetupFileEntries and the PageFields switch. Long declarations are rewrapped to the column limit, and array initialisers such as kLabels and kPulseFields are aligned into columns. A stray blank line after the namespace opening goes away. All of this is whitespace only. Each case still assigns value and breaks, so no fall-through is introduced.

The main risk is a rename that changes meaning. One case is an overload pair that must still resolve the same way. The other is a local lambda named read whose body calls GetString with a std::string section and a std::string_view key. The narrow GetString overload still takes string_views, so those arguments bind exactly as before. Keeping overload sets intact is the thing to check, for GetString especially, which has a u16 version and a narrow version.

For tests, the existing suites should pass unchanged once their call sites are renamed. That is the real guarantee that behaviour is untouched. Worth pinning down explicitly are a few cases. A written setup file's keys and values should match byte for byte, with FormatWindowsG output of limits and values and the Current/Channel entry. A refused or unreadable file should still produce the same error text from Load. The range messages should keep the exact "Set CHn ... is out of range(min,max)" wording, since only the function names inside them changed.